The Tx and Rx test commands each repeat the same guard: refuse to start unless the app is Idle, then record the new state before asking the radio. Only the Tx copy explains why the state is set first, so the two can drift apart when someone edits one of them. I want one shared rule for starting a test, with the same behaviour and messages as today. I also want the channel-to-MHz helper to return a plain signed integer.

Today `ble_test_tx_cmd` and `ble_test_rx_cmd` both check `app->state != BLETestStateIdle`. On failure they call `invalid_state()` and return. Otherwise they set `app->state` to `BLETestStateTx` or `BLETestStateRx` before calling `rsi_ble_tx_test_mode` or `rsi_ble_rx_test_mode`. The order matters. If the radio call fails, the command prints an error and returns with the state already changed, so a later `stop` can reset it. That reasoning sits only in a comment in the Tx path, so a future edit to one copy could lose it. I'll move the check and the assignment into a small helper in the anonymous namespace that takes the app and the target state and returns false if the app isn't Idle. The comment moves onto the helper, so both callers keep the exact ordering. I'm not folding the radio call in, because the two calls take different arguments and print different messages, and a callback parameter would cost more than it saves.

I'm changing `channel_mhz` from unsigned to int arithmetic. The result is identical for every `uint8_t` channel. Its callers probably print or compare it as a signed value, so I still need to check each use site for format specifiers or comparisons that expect unsigned. Tests should pin three things. A start from a non-Idle state prints "Invalid state" and leaves the state unchanged. A failed radio start still leaves the state at Tx or Rx. A later `stop` returns it to Idle.